Host applications hand us their callbacks through six exported setters: zentrav_SetCallerFunction_GetKey, _SetProgress, _PS_GetNumPatches, _PS_GetPoint, _USF_GetRatio and _PS_GetIedgeGlued. Nothing currently pins down how they behave. Each setter should store the function it is given. Calling it again should replace the earlier one. Passing null should remove it, so the internal wrappers fall back to their "not registered" defaults. If any of this regresses, the library could quietly call a stale or missing callback. We want a test that guards these rules for all six setters.

The library keeps the host's callbacks in a single table, fc_dll2::callerFunctions. It reaches them through wrappers such as fc_dll2::callerFunction_GetKey, callerFunction_PS_GetNumPatches and callerFunction_USF_GetRatio. The existing tests in this file exercise the meshing runner. They probably use helpers like onePatch, twoPatches and anyPoint as patch-source callbacks. None of them checks the setters on their own. That leaves the register, replace and remove rules unguarded. Those rules decide whether a wrapper calls into the host or returns its fallback value.

I will write one plain test rather than a fixture test, because it covers only the exported entry points. I will reuse the existing patch helpers where the signatures fit. For the other callbacks I will add small stubs with matching signatures: an int() returning 1, an int(int,int,bool), a double of four doubles returning 2.0, and a void(). I will hold the table through a const reference, not a copy, so every check reads the live stored value. After registering all six, the test checks each stored pointer and checks that the GetKey wrapper really reaches the host function and returns 1. Registering twoPatches over onePatch must make the wrapper report 2, which proves that a second call replaces the first.

The null case needs the most care. The table is global, so a registration left behind would leak into later tests. The test therefore clears all six at the end, which doubles as the removal check. Once cleared, the GetKey wrapper must return 0 and the ratio wrapper must return -1.0. Those are the fallbacks the wrappers appear to use when nothing is registered, and I should confirm them in the wrapper code. The glued-edges entry has no value-returning wrapper to call, so for that one I check that its stored pointer is null.